The composer and notes pages decode and save their files with their own page-file helpers, while script files go through a separate path. The two handle some inputs differently. A page file that holds a zero character keeps everything after it, where a script file's text ends at the first zero. The pages should load and save text exactly as script files do, including UTF-16 input, so that a file shows the same text whichever editor opens it. The encoding choice should still reflect whether the file is marked.

Today LoadFileIntoPage reads the file with ReadPageFile and decodes it with DecodePageFile. That call returns both the text and whether the file carried a mark. WriteEditorFile picks BOM or no BOM from the encoding combo and writes the result through EncodePageFile and WritePageFileSafely. This is a second, page-only implementation next to the script-file code. The test for the "binary" case shows where the two differ: page files keep embedded zeros ("MZ\0\x01\x02xyz" loads in full), and the comment "zero characters included" on replaceEditorText records that. I want the pages to use the script-file functions so there is one set of rules.

On load I read with ReadWholeFile and check for FileResult::Ok. I work out "marked" from DetectFileText(bytes).form != FileTextForm::CodePage. That covers the UTF-8 BOM and UTF-16, so both select ChoiceUtf8, and everything else gets ChoiceAscii. DecodeScriptFile with SystemCodePage then does the conversion. If it fails, I return and leave the editor untouched. I free the raw bytes with a swap before replacing the editor text, so both copies are not held at once for large files. On save, "ASCII" maps to ScriptEncoding::System8Bit and anything else to Utf8Bom. EncodeScriptText has to succeed before WriteFileSafely runs, so a text that cannot be encoded reports failure instead of writing a partial file.

The tests need new expectations. The binary case should now load as "MZ". A UTF-16 LE file with a zero after "a" should load as "a" with choice 0. The existing 8-bit, empty and mark-only cases should stay unchanged. The include of PageFiles.h goes, and the old page-file helpers probably become unused and need a look before removal.